Two test suites, the sheet-plan tests and the double-sided rendered-PDF tests, each build their own "gapped" sheet geometry for 10 and 8 cards. The copies have already drifted: one uses a second margin of 17.25 mm, the other 17.2 mm. Both suites should use one shared definition of this test sheet, so that they check the same layout and a change to it only has to be made once.

In this file, sheetOf(cards) fills a SheetGeometry with marginA 12.5, marginB 17.2, offsetH 3.5 and offsetV 2. It uses 85×55 mm cards when there are 8 and 90×50 otherwise. The sheet-plan test has its own sheetOf in an anonymous namespace, identical except that marginB is 17.25. Nothing ties the two together, so the drift went unnoticed. The point of both suites is that backs mirror fronts "whatever the margins, gaps, card count", so they should exercise the same geometry. I'll put one builder in a small shared test header and include it from both files, then delete both local copies. Since it is a header used by several test sources, the function probably needs to be inline or sit in its own test source file.

One margin value has to win, so one suite's geometry changes slightly. That should be harmless here, because the rendered test works out its expected boxes from request.sheet (cardWidth, cardHeight and the rest) rather than from literals, and the plan test compares positions computed from the same request. The 8-versus-other branch for card size has to stay. The long-edge/10 and short-edge/8 pairs, and the correction-shift test, should keep passing unchanged. No new test is needed. The existing mirror and correction tests, now running on the shared sheet, are what pin the behaviour.